`check --json` writes each byte of a folder path or branch name that is not valid UTF-8 as U+FFFD. This happens with a home folder named in an old 8-bit encoding. A consumer that turns the paths back into file names then gets folders that don't exist. The output should keep those bytes recoverable.

Today print_json calls dump_json(result, 2), which passes error_handler_t::replace to the JSON library, so any invalid UTF-8 byte in a key or value becomes U+FFFD and the original byte is gone. The fix is to write each such byte as \udcNN, which is the escape a surrogate-escaping file-name decoder gives it. A reader doing json.loads and then os.fsencode gets back the exact bytes. I'm adding a separate writer rather than changing dump_json, because files the tool keeps should still use the replacing form. The new writer walks the value itself. It decodes UTF-8 with decode_utf8 and hands each valid run to json_quote so that escaping matches the library. It reproduces indent 2 and ": " by hand and leaves numbers and literals to the library.

Tests need to cover several cases. Valid input, including nesting, empty maps and lists, numbers, control escapes and text beyond U+FFFF, must match dump_json exactly. Lone bytes, truncated sequences, overlong forms, encoded surrogates, stray continuation bytes and bytes inside keys must each get their own escape. An end-to-end check should run python3 on the output and recover the repository, branch and feature folder names.